When the saved file of user substyle corrections is unreadable or only partly readable, the app today treats it as empty or partial. It says nothing about it, and the bad file is only moved aside later, at the next save, if one ever happens. Failed saves are also silent. Instead, damaged files should be set aside as soon as they are found, and the user should be told why. Stray temporary files from interrupted writes should be cleaned up. Save failures should reach the user, so corrections are never lost without notice.

Right now `load` reads the file through `JsonFile::read`. A missing file gives an empty result. Any other read failure gives a `LoadResult` with `damaged` set, and no reason is kept. A readable document goes to `decode`, whose `damaged` flag carries no explanation either. `save` calls `JsonFile::writeKeepingDamaged`, which moves the old file aside if it does not decode in full, and then throws away the error string that call returns. So the user never learns that a file was damaged or that a write failed.

I'll make `load` first clear leftover temporary files next to the file. It should keep `read.error` when the read fails. When the JSON parses but `decode` reports damage, it should record "it holds no readable corrections". A new `setAsideDamaged(loaded, folder)` moves the file aside at once. If nothing could be salvaged, it renames the file with the recorded reason through `JsonFile::setAsideDamaged`. If some overrides survived, it saves them, and `writeKeepingDamaged` then sets the damaged original aside itself. That way the salvaged data is kept and the original goes aside in one step. `save` passes its error to `StoreProblems::instance().saveEnded`, the same way the other stores will report.

Callers that load this store probably need to call `setAsideDamaged` after `load`; I still have to find them. Tests should cover four cases. A missing file yields no error and no rename. Invalid JSON is set aside with the "not valid JSON" reason. A parseable file with no usable entries is renamed with "it holds no readable corrections". A partly readable file is rewritten with the surviving overrides, and the old copy is kept aside. A failed save should reach `StoreProblems`.